The dialog layout code places every control with a run of bare integers: left, top, width and height, sometimes six in a row for a dialog's frame. Nothing stops someone from swapping left and top, and the compiler cannot catch it, so a slip only shows up as a misplaced control on screen. The placement, colour and page-font helpers also live under the dialogs folder even though other UI code uses them. I want horizontal and vertical positions to be distinct to the compiler, the shared helpers to sit in a common UI location, and every dialog's layout to look exactly as it does now.

Right now the description dialog builds its layout through calls like NieuwLabel(Frame1, text, 150, 165), NieuwPaneel(Frame1, 120, 450, 8790, 5820) and ZetGeometrie(TotaalText, 7845, 6315, 1035, 300). The base OkCancelDialoog takes a brace list such as {9300, 8025, 90, 30, 9030, 7425}. Every argument is a plain int. Its meaning depends only on its position in the call, and a swapped pair still compiles. The helpers come from ui/dialogs/besturing.h and ui/dialogs/dialoog.h. Several UI files outside the dialogs pull them in too, and one even defines its own local BezigeMuis cursor guard.

The real hazard is left versus top. Widths and heights are big numbers that rarely get confused with the origin, but 150 and 165, or 6930 and 6345, are the same size and easy to transpose. I'll give the two origin coordinates their own small wrapper types, Links and Boven. Their constructors will be explicit, so a bare int no longer fits where a position is expected. Width and height stay plain ints. Wrapping them too would make every call noisy and would guard against a mistake nobody has shown to be likely. The frame geometry aggregate the dialogs pass to OkCancelDialoog gets the same treatment for its frame origin, so that {9300, 8025, Links{90}, Boven{30}, 9030, 7425} reads unambiguously.

I could use a named struct per call, or simply comment the argument order. Comments don't stop the compiler. A full rect struct would hide the four numbers behind field names that designers can't paste straight from the old form coordinates. Wrapping only the origin keeps each call close to its current shape and still lets the compiler check it. While I'm touching every call site anyway, I'll rename ZetGeometrie to Plaats. I'll also split the helpers into ui/common headers: kleuren for ZetVakKleur, pagina_font for PaginaFont, plaatsing for the placement and widget factories, and bezige_muis for the cursor guard. Non-dialog code then stops depending on a dialogs header. Any file that only needs colours won't include placement.

In this file the loop in MaakRegels computes a row top. It becomes a Boven built from kEersteRij + kRijStap * i, and all three line edits in the row share it. NieuwRegelvak changes to take Links, Boven and a width, and it passes kRijHoogte through unchanged. Its declaration in the header has to change to match. PlaatsOkCancel also takes the typed pair. Some callers place a widget with only a position and no size, like the drawing canvas elsewhere, so Plaats needs that shorter form as well. Some factories take a position plus other numbers, like NieuweKeuzelijst in the date dialog. There I'll check each parameter's meaning before deciding which ones to wrap, rather than wrapping blindly.

Other pieces have to move in step. Every dialog that includes besturing.h or dialoog.h must switch to the new headers. Any duplicated constants or local helpers that the common headers now provide should go. In the same pass, the folder lookups in the company-data dialog move to a single Map call that takes a folder kind, and the picture dialog drops its local cursor struct for the shared one. Whatever still includes the old headers needs a look before they can be removed.

For testing, the main property is that nothing moves. Every control should land at the same pixel geometry as before, and a screenshot or geometry comparison of each dialog would pin that down. The other property is a compile-time one. A small check that an int cannot convert implicitly to Links or Boven, and that passing Boven where Links is expected fails, keeps the types from quietly becoming aliases of int later.